The insertion-point search now looks only a limited number of positions either side of a moved block's place in both sequences when the design is large, but the test that checks the chosen candidate against a full repack and against a brute-force best area always compares with every insertion point. So the windowed search has no check that it finds the best point in its window, and the test would fail or mean nothing once a window applies. The test should cover a narrow window too, including the case where the window holds no usable point.

Right now `BestAreaByBruteForce` walks every A position from `a_lo` to `a_hi` and every B position from `b_lo` to `b_hi` of the target tier, or 0 to `n` when there is only one tier. It packs the block at each point in both orientations and keeps the lowest area cost. The test `ChosenCandidateAgreesWithFullRepackAndBruteForce` runs this on the area-only seeds for the first two trials and expects `c.chosen_area_cost` to match within 1e-9. The test never sets `srchlvl_a` or `srchlvl_b`, so it depends on whatever the test design has by default. Once the search limits itself to a window around the block's old place, that brute force is the wrong reference. It can find a better point that the search was never allowed to look at.

I want the brute force to look at exactly the points the windowed search looks at. That way the existing claim still holds, restated for the window: the search finds a point as good as the best in its window. I'll give `BestAreaByBruteForce` a `window` argument and read the block's `pos_a` and `pos_b` before anything moves. Each tier's range then gets clamped to those positions plus or minus the window. For B, I take one extra position below, `pb - 1 - window`. This probably matches how the search counts B slots once the block is out of the sequence, but I still need to check it against the search's own bound. If the two disagree by one slot, the equality check breaks in one direction or the other. The `tier_no == 1` full-range case is kept, and the window clamps it too.

In the test I'll set `srchlvl_a` and `srchlvl_b` explicitly to the same `window` value, so the search and the brute force cannot drift apart. Most seeds get 1000, which should act as an unbounded search for designs this small. That needs a quick look at the test design sizes. The area-only seeds above 12 get a window of 2. That is narrow enough that the clamping really matters, and it leaves the earlier area-only seeds still testing the full search. I prefer this to adding a separate test. The repack agreement, soft-block reshaping and share checks already in this test then also run under a window at no extra cost.

The new edge case is a narrow window that reaches no insertion point on an open tier. Then the search may choose nothing, `c.chosen == 0`, and the existing `ASSERT_GT(c.chosen, 0)` would fail for a legitimate reason. When the window is below 1000, I'll accept `chosen == 0`, but only if the brute force over the same window also finds nothing and returns `kInfinity`. Then I call `UndoRemove` to put the sequences back and continue to the next trial. Without that undo, later trials would run on a corrupted sequence.

Nothing else in the test should change. The brute-force counter and the share and reshape counters stay as they are. The narrow-window seeds still take part in the repack checks whenever a point is chosen. The comment above the test should say that the brute-force claim is about all points within the window when there is one.

What the test pins down, then, is that windowed and full searches both reach the brute-force optimum over their allowed points. It also checks that an empty window goes with an empty brute-force result and never with a missed point. And the chosen candidate still repacks to the reported chip size and net length.